Requests that reach the console from the broker can be handed over more than once: on a reconnect, or after the console restarts. Today nothing remembers how a request was answered, so a repeated request is done a second time and may get a different answer. The console should remember each answer by its request id across restarts, answer a repeat the same way without doing it again, and drop answers after about a month. Recording an answer must not appear to happen before the events it followed. A store that cannot give back old answers must not stop event recording.

The event store sink currently holds the store and writes events on its own thread. OpenNow opens the store, and on failure it saves storeProblem_ and closes it. Deliver commits batches and, at a marker, polls and signals handled refs. Nothing about broker requests is kept. The store will get a commands table with KeepAnswer(answer, forgetBefore) and Answers(), and a repeat keeps its first answer. I need the sink to load that table and to feed it.

When OpenNow succeeds, I read store_.Answers() into an answers_ map keyed by request id. If that read fails I ignore it, because losing duplicate protection is better than losing the event recording. The console's thread owns the map. It looks answers up through AnswerTo and gets nullptr when there is none. KeepAnswer puts the answer into the map straight away, so a second delivery arriving shortly after is caught, and it queues the answer under answersMutex_ for the sink's thread. I could write it synchronously from the console's thread, but that would break the one-writer rule. It would also let an answer reach disk before the events published ahead of it. So the write happens in Deliver at the marker, after CommitBatch, and an answer kept on disk then implies its request was recorded. KeepAnswer calls PublishPollRequest so the sink thread wakes up and reaches the marker. If the store is closed at that point, I reopen it first. WriteAnswers swaps the queue out and writes each answer with forgetBefore set to its time minus kAnswerDays days. If one write fails, it puts the failed answer and everything after it back at the front of the queue, so the next marker retries them in order, and then it reports Failed. On success it calls Healthy.

The store test should pin down three things. The table must be created even in an older store that lacks it. A repeat of a request must keep the first answer. Answers older than the cutoff must be forgotten. It is probably also worth testing that an answer survives a reopen.